Preview players get their opens, stops, pauses and seeks from several places. Today each of these runs on its own worker and takes its turn under a per-player lock. Nothing keeps them in the order the window asked for them, and a pause asked during an open only lands if the host keeps nudging the player on its messages.

Each player should carry out what it is asked strictly in the order asked. The window thread should ask and never wait. An open still waiting when a newer one or a stop comes should be dropped, and the outcome of an older open should change nothing. Previews must not end up stopped, paused or playing the wrong file when requests come quickly.

Today a preview player is driven through a `PlayerSlot` that holds a `run` mutex, an atomic `generation` and a `settling` flag. `StopPagePlayer` bumps `generation` and starts a worker that takes the lock and stops playback only if its ticket is still current. Opens go through `StartPlayerOpen`, `RunPlayerOpen` and `ReopenPlayer` on counted workers, also under the lock. `RunWhilePlayerUnasked` runs a step under the lock only while nothing has been asked of the player yet. `SettleShownTime` finds a paused picture's time on yet another worker. Ordering rests on the generation check plus whichever worker wins the mutex, and a mutex promises no order between waiters. A stop and an open, or a pause and a seek, can reach libVLC in a different order than asked. The test host even has to call `PauseIfAsked` on playing and position messages so that a pause asked mid-open lands at all.

I want each player to own a thread of its own that takes opens, stops, pauses and seeks as a queue. The order of asking then becomes the order of doing, and a newer open can replace an older one that has not started. Keeping the lock and adding ticket checks to every kind of request would mean patching each path separately, and it would still leave the pause-while-opening case to the host. With the queue, the slot shrinks to `asked`, the open the page asked last (0 after a stop, read only on the UI thread), plus `reopenPending` and the measured picture. `StopPagePlayer` just resets `asked` and asks the player to stop. A counted worker still waits for each open and hands its outcome back to the window's thread, where an outcome whose number no longer matches `asked` is ignored. `RunWhilePlayerUnasked`, `ReopenPlayer`, `RunPlayerOpen`, `SettleShownTime` and the request's `subtitleFile` field go away, and the header comments must say the new contract.

Edge cases matter here. A stop must drop an open asked before it that has not run, and a stop must not cancel an open asked after it. An end of media already being answered must still start no second reopen. `ShowPreviewSubtitles` must apply after any open of the player still running, which the queue now gives for free. The player side probably also needs to report libVLC's error event so that a failed open comes back as an outcome and the page shows play again. Callers of the removed functions still need a look.

Tests should pin down order. Open then stop then open should leave the last file playing. A pause asked while a file opens should take effect without the host calling anything on its messages. Seeks by per mille and by time should land where asked even when the start's seek is reported late. An older open's outcome arriving after a newer request should change nothing.